The test host used by the Shape-to-BIN converter tests is too thin. It only counts busy on/off calls, so a run that never signals busy looks the same as one that turns busy on and then off. Its messages are invisible to death tests, so each test file has to write its own stderr-printing variant. Its file chooser always cancels. Building a BIN fixture with lines and a text takes a lot of hand-written setup. I want one shared test host, plus shared fixture builders, that make these checks exact and easy to reuse across converter tests.

Right now `PuertoAnotador` keeps `ocupado` as an int and adds or subtracts one on each `Ocupado` call. The ShpBin tests assert it ends at 0. That shows the calls are balanced, but it cannot tell "on then off" from "never called", and it says nothing about order. `Mensaje` stores the text and the critical flag and nothing more. `PideFichero` always returns false. For the death test on a part longer than 32767 vertices, this file defines its own `PuertoError` that writes messages to `std::cerr`. The reason is that the child process's recorded vectors never reach the parent. Only stderr does.

The need is to make the shared host carry these duties, so individual test files stop patching around it. I'll make `ocupado` a `std::vector<bool>` that records each call. The ShpBin success test and the failed-write test can then assert exactly `{true, false}`. If a path turns busy on twice or forgets to turn it off, that assertion catches it.

For messages, `Mensaje` will also print `MENSAJE[...]` to stderr with `fprintf`, which lets `PuertoError` go away. The death test can use a plain `PuertoAnotador`. `EXPECT_EXIT` matches its regex anywhere in stderr, so the bracket wrapping doesn't break the existing pattern with its escaped parentheses. The accented "máximo" passes through as the same bytes. Normal tests will print a little more to stderr, which I accept. Once `PuertoError` is gone, nothing in this file needs `<iostream>`. I still need to confirm nothing else in the file relied on it before dropping the include.

The file chooser should answer from a queue, `respuestas`, where an empty queue or an empty entry means cancel. It should also record the filter and title it was asked with, in `filtros` and `titulos`. Then the BIN-to-Shape side can test its dialogs without its own subclass. A `ruta()` accessor on `Carpeta` returning the path, not a string with a trailing slash, will probably help those tests too.

The round-trip test builds its BIN by hand: an inline `linea` lambda, then patching `ida[4]` into a `T=` with `xlib` 200 and `zlib` 4550, then `FicheroDigi::ModificaTextoEntidad` and `CreaFicheroDigi`. The BinShp tests will likely want the same builders. So I'll put `Linea`, `Texto` and `EscribeBin` in a shared header, `binshp_support.h`, under `prueba_binshp`, and have this test call them.

The values must stay identical: code "1005", text "Plaza Mayor de Mérida" at (5000, 6000, 0), 200 and 4550. The attribute on `ida[0]` with `natr` 1 stays as it is in the test. I have to check that `Texto` sets the type, the range fields and the text in the same order as the current inline code, and that it fills `npuntos`. Otherwise the round trip quietly changes.

Other test files that compare `ocupado` against an int will stop compiling. I need to find them and move them to the vector form. The tests should pin down three things. Busy goes on then off exactly once, both on a successful conversion and on a failed write. The oversize death test still finds "Numero máximo de puntos (32767) en una entidad superado en la entidad 2" using the shared host. The round-trip expectations hold with the shared builders. The chooser queue also deserves its own checks: answers come out in order, an empty queue cancels, and filter and title are recorded.